The directory sweep benchmark opens the image through a sector device only to learn its size, closes it, and then calls ScanDirectorySectors with no source at all. The sweep now reads through a byte-source interface, so the benchmark should open the image once, size it from that source, and hand that same source to the scan.

Today sweep_bench opens a SectorDevice on the image, divides its Size() by kSectorSize to get a sector count, and closes the device. It then calls ScanDirectorySectors(disk, nullptr, progress, 0, sectors - 1). The nullptr device looks like a leftover from the older disk layer, and it no longer fits a sweep that takes its input as a ByteSource reference as the first argument. The other benchmarks and the FAT/NTFS readers are moving the same way, opening a FileSource or volume source once and reading through ReadAt. So here I open the image with FileSource::Open, report failure with exit code 2 when it returns null, and take the size from source->Size().

I keep the source alive across the timed scan instead of closing it, because the scan now reads from it. The sector count uses a literal 512, since kSectorSize comes from the header I stop including. The range still stops one short of the file's end, as the existing comment says. An image smaller than one sector still gives a count of zero and exits with 2. A quick run on a small FAT image should show a nonzero recorded count and ok true.